When the libretro core's front end loads a saved moment before every frame, as run-ahead does, the "real" LCD look loses its fades. Each load settles the LCD, so segments snap instead of fading. A core's saved moments should carry the LCD's history so that a loaded moment keeps fading where it was, frame for frame identical with and without run-ahead. Moments saved by the desktop program must still load.

Today Host::save_state encodes only the unit's moment. Host::load_state decodes it and then calls lcd_.settle on the display at the unit's current time. That is correct for a moment loaded now and then. But a front end that reloads every frame keeps erasing the fade history, so the real look drifts from what plain play shows. The fix is for the core's moments to carry the history. Host gains save_state_with_lcd, which appends LcdHistory::kMagic and then kBytes of lcd_.save output to the ordinary state. In load_state I recognise that form only when the size is exactly state_size() plus the magic plus kBytes and the magic matches at that offset. Otherwise I decode the whole buffer as before. I keep the settle call either way, so a history that LcdHistory::load rejects still leaves the LCD settled. I chose a trailer rather than changing the encoded format so that desktop states stay byte-compatible and the first state_size() bytes of a core save still equal a desktop save.

Machine needs to size and clamp buffers accordingly. It must also trim padding, because load_state insists on the exact size. retro_serialize_size grows to match. Tests should cover three things. Frames with and without reloading before every run must match under the real look. The reported state size must be the new total. The prefix of a core save taken after loading a desktop state must equal that desktop state.